The partial restores in the database settings form, the one that keeps only master data ("data barang") and the one that keeps purchases but drops sales and sales returns ("data pembelian"), write the backup straight into the live database and only then clean out the transactions. If the cleanup fails, or the server dies partway, the shop's database is left half-restored: new data with old or partly deleted transactions. The database should only ever be the old one or the finished result, and afterwards the application should still be connected to the right database.

Today `btnRestoreDataBarangClick` and `btnRestoreDataPembelianClick` call `restoreFromFile()`, which has `ArDB->RestoreDatabase` load the backup into the database named in `edtDatabase`. Then `reconnectAndUpgrade()` reconnects to that database and runs `UpgradeDatabase`. After that the handler empties transactions with `KosongkanTransaksi`, or sales with `KosongkanPenjualan`. Each of those steps runs against the live database. If `KosongkanPenjualan` throws, the code marks the status line "Gagal" and rethrows. By then the live data has already been replaced, so the user has a database that is neither the backup nor the intended partial result.

The cause is the order of work. The preparation happens after the point of no return. The restore routine already works through a staging copy that replaces the target only at the end, and the new tests expect no leftover schema named `<db>_...`. So the right fix is to run the preparation on that staging copy before the swap. I will give `restoreFromFile` a `std::function<void(const QString &staging)>` and pass it through to `RestoreDatabase`. The header comment will say that it works on the staging copy before that copy replaces the database. The default stays empty, so `btnRestoreDataClick` keeps calling `restoreFromFile()` unchanged. I considered keeping the cleanup afterwards and wrapping it in a transaction. That would not cover DDL from `UpgradeDatabase` or a killed server. Doing the work inside the restore's own staging step does cover them.

`reconnectAndUpgrade` turns into `connectAndUpgrade(database)`, because the callback needs to point the retail connection at the staging name, upgrade it there, and then clear transactions there. The upgrade therefore happens before the swap, so the database that ends up in place is already restructured. Each handler's lambda holds what used to follow the restore: status lines, cleanup, and for purchases the try/catch that marks "Gagal" and rethrows.

That leaves `ArDB->FDBCon` connected to the staging name, which either no longer exists after the swap or was dropped on failure. So both paths have to reconnect to the real database. On success, when `restoreFromFile` returns a line of zero or more, the handler reconnects to `edtDatabase`. On failure, `restoreFromFile` catches `EArError`, and if a preparation was supplied it reconnects before writing its status lines and rethrowing. I capture the trimmed database name once, before the try, and use it for both the restore and this reconnect. The reconnect has to swallow its own `EArError`. Otherwise a second error would hide the first message, which is the one that matters. I will put that in a small `reconnectQuietly` helper. When the user cancels, `restoreFromFile` returns -1 before any connection moves, so there is nothing to restore. I will leave the full restore's behaviour alone and not add a reconnect there.

Some points need checking in the restore routine itself. It must call the preparation after the load and before the replace. It must drop the staging copy when the preparation throws, and let the `EArError` propagate so the catch here sees it. I also need to confirm that it reports the staging name the retail connection can use.

Tests should pin down four things. A failing script, a `USE` of another database, or a routine that does not compile leaves the target's checksums and routines identical, leaves no staging schema behind, and yields a short message. A preparation that throws leaves the database untouched. The copy keeps the source's character set. A server killed at various moments ends with either the old database or the new one, never a mix.